Reads that start while another program is writing to the shared database fail at once instead of waiting. This affects the login check, name and document-kind lists, the administrator guard, a new change row, and the sources list after a failed delete. Saves already wait for the other program's lock, but these reads do not.

Cards also show rows as they were first read, even when another program has changed them since. Attaching a file to an entry that another program has deleted still copies and records the file.

Reads should wait like writes do. A card should show what is stored now. Attaching to a deleted entry should be refused before anything is copied.

Today `WithBusyRetry` wraps every write and keeps retrying while `RetryAfter` sees another program's lock and attempts remain. Many reads skip it and call `Open()` directly. These include `CheckLogin`, `LoadNameList`, `LoadDocKinds`, `KeepAnAdministrator`'s query of active administrators, `NewChange` opening `zChanges`, and the reopening of `zSources` after a deletion is rolled back. `SourceAfterPost` also refreshes `zLSources` directly. Any of these reads hits the engine's refusal as soon as another program holds the lock. The login read at start-up is the most visible case.

I want one small helper that opens a query only if it is not active yet, through `WithBusyRetry`. It replaces all of those direct opens. For the freshly built `TaskQuery` results the active check never matters. It does keep the existing `if (!Active())` guards in `NewChange` and `LoadDocKinds`. For `zSources` the `Close()` just before it means it always opens. One thing I should keep in mind: the `zSources` reopen runs inside a catch block before `throw;`. If the retried open still fails, that new exception replaces the one being rethrown. That is how it behaves now as well, since the bare `Open()` sits in the same place.

Cards need a way to show the stored row without leaving an edit. `ShowStored` cancels any edit first and then calls `RefreshRecord` through the retry loop. A deleted row makes it return false. I will split off the reading part so a card opening can call it alone. That part must refuse to act unless the query is in `dsBrowse`. A refresh of a row the user is editing would discard their work. `ShowStored` probably behaves as before, because after `Cancel()` the query should be back in browse.

Detail lists get a companion that takes several queries and refreshes each one that is open and in browse, again under `WithBusyRetry`. `SourceAfterPost` can use it for `zLSources`. That also gives its refresh the lock wait and keeps the old "only if active" condition. The card forms that should call these on opening live elsewhere and still need wiring.

Refusing an attachment for a deleted entry needs the table each card query writes. `BindRules` already walks `cardTables` to set up `CheckChangesOnSave`. In the same loop I will record each query's table in a new `FTables` member. The attachment code can then look up the table and check that the entry's id still exists, before and after the file dialog. An alternative would be to pass the table name into `AttachFile`. That would push the knowledge onto every caller, while the mapping already exists in one place.

Tests should pin down several things:
- An open while another connection holds a write lock waits and then succeeds, rather than raising.
- Reading a query in edit state changes nothing.
- A row deleted elsewhere makes the read return false and drops the row.
- Inactive queries passed to the list refresh are skipped.
- An attachment to an entry another program deleted raises `EEntryChanged` with no copy left in the files folder.
- The reopen of `zSources` after a refused deletion still brings the row back.